Opening a zipped portfolio trusts the archive's own size claims, limited only by the generic default file-size cap. A small file can claim, or actually expand to, far more than any real portfolio, and the program tries to inflate all of it. Such files should be refused up front with the usual "Unexpected file format." message, like other hostile files.

Today CSekuroDoc::OnOpenDocument calls tw::UnzipFirstEntry with tw::kDefaultMaxFileSize, so the only limit is a generic one that knows nothing about portfolios. An entry can honestly declare a huge size that Deflate could really produce. It can also carry correct headers but pack extremely well, like megabytes of zeros. Neither case trips the existing absurd-size check, which only catches sizes no archive could honour. The cure is a portfolio-specific ceiling: a cap on the unpacked size, plus a limit on the pack ratio that UnzipFirstEntry enforces before inflating. Real portfolios unpack to tens of MB and pack no better than about 30:1, so 512 MiB and 256:1 leave plenty of headroom. I'd rather pass these as arguments than lower the shared default, because other callers probably depend on it. UnzipFirstEntry will need to accept the ratio, and I still need to check how it does that.

In the existing hostile-files test I'll add two cases. The first is a megabyte of pseudo-random noise, which barely compresses, with the header patched to claim 1 GiB. The claim is plausible for Deflate but beyond any portfolio, so it exceeds the unpacked cap. The second is 4 MiB of zeros zipped with honest headers. It stays under the size cap but packs about a thousandfold, past the ratio limit. Both must fail with the same message and nothing else.